The Summary tests check the ending message in one test and number formatting in a second, small test. Since both concern what the exercise summary shows, they should sit together as one test whose name says it covers both. The assertions stay the same.

Today ChoosesTheMessageByHowTheExerciseEnded runs a table of cases through the summary builder with QLocale::c(). It compares the text and style of each resulting message. A separate test, NumbersRoundAsTheyReadAndUseTheLocaleSeparator, checks formatFixed2 with a C locale on 0.125, 1.005 and 2.994999, expecting "0.13", "1.01" and "2.99". Both cover the same output, so I fold the rounding checks into the first test. A short comment marks where that part begins, and the test is renamed ChoosesTheMessageByHowTheExerciseEndedAndRoundsItsNumbersAsTheyRead so the name still says what is checked.

The expected values and the `<< value` annotation stay as they are, so a failure still names the input. The body already has a variable `c` inside its loop. It is scoped to that loop, so declaring `const QLocale c` after the loop should compile, but I should read the block once more to be sure the name does not shadow anything. Nothing else needs to change, and the same folding of a lone test has already been done for the text-file tests.